The dialog tests and sources include headers by bare file name, such as "frmAbout.h" or "DocumentBox.h". This works only if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the module layout is visible and header names cannot collide.

The about-window test includes DialogTexts, DialogsFixture, DocumentBox and the five dialog forms by bare name. That only builds if the build puts every folder on the include path. The dialogs, the tests, the main window and the shared helpers all do the same. From the other files I can place each header: the dialog forms, DialogTexts, DialogGeometry and DesktopServices are in app/windows/dialogs, the fixture is in its tests subfolder, DocumentBox is in platform/richtext, PageViewer is in platform/pageview, and MessagePresenter is in routines. I will write each path from the source root.

I will not add per-target include directories. That would keep bare names working and leave the module layout hidden. I will also re-sort each include block by full path, keeping a file's own header first. No behaviour changes in this file. The check is that every target still builds. The build probably needs only the source root on the include path, which I still need to confirm. Any file I miss will fail to compile, which makes the gaps easy to find.